The setup tests each declare their own copies of the registry key paths and shortcut paths: the user key, the uninstall key, the common and desktop links. Some also spell out the CurrentVersion key inline. These copies can drift apart. Every test should take the locations where setup records an installation from one shared definition.

Right now this installer test file defines user_key, uninstall_key, common_link and desktop_link in its own anonymous namespace. Its SetUp also spells out "Software\\Microsoft\\Windows\\CurrentVersion" inline when it seeds ProgramFilesDir. The install, dialog, shell-link and proposal test files repeat the same strings, sometimes as constants and sometimes as literals. If setup changes where it records an installation, every copy has to be found and edited. Missing one would make a test check the wrong place.

The shared fixture header already defines SetupHostTest, which every one of these test classes derives from. So I'll put constexpr definitions of user_key, machine_key, uninstall_key, common_link and desktop_link there, next to the fixture, with a short comment. Then I'll drop the local copies in each test file and use machine_key in the ProgramFilesDir seeding. Values that only one file uses, such as section, common_group and user_link, stay local. Defining the constants at header scope means a same-named local constant would hide the shared one inside its anonymous namespace, so every copy has to go. The strings stay identical, so the existing tests should pass unchanged. No new test is needed.